Text is filled straight into the picture, skipping the painter, but only when a glyph's edges form closed loops and it covers no more than 256 pixels each way. Every solid shape fill still goes through the painter, which is several times slower on many small outlines. Solid shape fills and all glyphs should take the fast direct path whenever they lie inside the stage and are not too large, and the result should still match what the painter draws. Frames full of small solid shapes or text should render faster and look the same.

Today drawText builds each glyph once through buildGlyph. This stores the glyph's QPainterPath and, separately, its filling edges as ShapeEdge values, each turned to run in its filling direction. It also sets a `closed` flag by checking that the sorted start points equal the sorted end points. When a glyph is closed, maps to an area no larger than 256 by 256 and sits inside m_directArea, the code feeds those edges to m_coverage one line or quad at a time and fills into m_direct. Otherwise it falls back to painter.fillPath. drawShape never tries the direct route: a Solid fill always calls painter.fillPath with cx.apply(fill.color).

The root problem is that CoverageFill only accepts raw directed edges, and those edges have to form closed loops or the fill runs on to the right of the area. Shapes arrive as built QPainterPaths, and there is no list of edges kept beside them. So the direct fill needs a second copy of the outline, plus a soundness check that rejects some glyphs for no good reason. A painter fill closes every subpath anyway, so the fast path could do the same.

I will give CoverageFill a way to take a QPainterPath and a transform directly. It walks the elements and closes each subpath back to its start when a new MoveTo arrives or the path ends. That makes the closed-loop requirement disappear for path input. QPainterPath stores quadTo as a cubic, so CoverageFill also needs a cubic. It flattens into enough straight pieces, based on the larger second difference of the control points, to stay within a twentieth of a pixel. A non-finite or huge bend falls back to a single line. With that in place, I can factor the check-and-fill step into one member, fillDirect. It takes path, bounds, toDevice and colour, maps the bounds out by one pixel, limits the area to 512 each way, requires m_directArea to contain it, and returns false to hand the fill back to the painter. Keeping a separate edge path for glyphs would also work, but it would duplicate logic, and shapes have no edges stored, so the single path route is simpler.

GlyphSlot shrinks to built, path and bounds. buildGlyph goes away, and its few remaining lines move inline into drawText. drawText calls fillDirect after the afford check, and drawShape's Solid case tries fillDirect first, using path.controlPointRect() and painter.transform(). Bitmap fills and the other fill kinds stay as they are. In the header, the `closed` and `outline` members and the buildGlyph declaration go away. I also want to make CoverageFill::line cheaper, using truncation in place of floor and ceil since both values are clamped to at least zero, because many more outlines will now pass through it.

The path method treats the fill rule as non-zero. That matches the painter only if the fill paths that buildPaths produces are winding-filled, which I still need to check. Shape paths are probably larger than glyphs, and that is why the area limit rises to 512. Degenerate cubics fall back to a single line, and an empty clip area means fill simply returns. The one-pixel margin on the area covers antialiasing at the edges.

The existing test, CoverageFillAgreesWithThePainter, should drive the curved case through the new path entry. It should build the outline with quadTo, which the path stores as cubics, and add the hole and the square as polygons left deliberately open. That pins down both the cubic flattening and the implicit closing of subpaths. The result should still match the painter's winding fill of the 64-segment flattened reference within the test's tolerance.